The launcher starts whatever client executable the hand-off or the configuration names. Nothing makes sure that path stays inside the bin folder, so a name that climbs out with "..", is absolute or rooted, or uses an alternate stream would start a program elsewhere. Only relative names that resolve to a file under bin should be started.

Today the client name from the hand-off arguments or from configuration goes straight into the launch path. I want a small predicate in app/launch.h that decides from the name alone whether it stays inside bin, and the launch code should consult it before starting anything. Rejecting by syntax is more predictable than normalizing the path and comparing prefixes. Normalizing would accept "sub\..\x.exe"-style names and depends on how Windows trims trailing dots and spaces, which is exactly where "sub\. .\x.exe" or "...\x.exe" could slip through.

So the rule is: non-empty; both slash kinds act as separators; no drive letter, no leading separator, no colon anywhere (this also covers streams); no empty segment, so a doubled separator fails; and no segment made only of dots and spaces. Names like "a.b\c..exe" must still pass, because dots inside a segment are fine. The test should list these accepted and rejected cases, with the string printed on failure.